The watch worker test that checks which accessory alerts also re-tests the rule that a price floor at or above the ceiling sends nothing. That rule belongs to the narrowing tests. Testing it in several suites means one wording change breaks many tests. Each behaviour should be pinned in one place.

At its end, TheNarrowingDecidesWhetherAnAccessoryAlerts switches to a service with MIN_PRICE=10000 and arms the smart watch at 10000. It then expects the tip line "確認できません: 下限価格が設定価格以上です" and a log line starting "count | settings error: MIN_PRICE 10000, price 10000 — 原因: ". The IchibaItemSearch table already logs that same MIN_PRICE 10000, price 10000 case. So this block adds no check of how narrowing decides alerts. It only ties the worker test to the settings-error wording. I'll drop it and end the test at the last alert, where it checks notice and noticeAddress.

With the same aim I'll trim other duplicates. In the Ichiba table, the MIN_PRICE=20000 row falls under the same "at or above" rule as the 10000 row. The full-width digits row and the dialog's minPrice request-line check probably repeat coverage held elsewhere, but that still needs a look. The tip-line text also needs a home. If no other test pins it, I'll keep one there. I'll also reword the AskCheapest comment to say what maxPrice means.